The input-page caption test checks only non-wrapping labels for whole text. Wrapping captions go unchecked, so one can be clipped vertically, or hold an unbreakable word or number wider than the label, and the test still passes. Wrapping captions should get the same check the dialog test already gives them.

Right now expectWholeCaptions checks that the width of each QLabel without word wrap is at least its text's horizontalAdvance. Any label with wordWrap set is skipped. The dialog test already checks wrapping labels properly. It requires that the height is at least heightForWidth(width), and that the text room is at least as wide as the widest wrapped line, which catches a number or unbreakable word that overflows. That logic currently lives in two static helpers inside DialogTest, and a third test computes the same contents-minus-margin rectangle inline.

I don't want a third copy. I'll move textRoom and the wrapped-width measurement into a shared label_room header under ui::test, and have the dialog test and the paint check use it. The input-pages test then adds an else branch for wrapping labels with non-empty text. Empty wrapping labels are skipped because they have nothing to clip. The test should pin down both conditions: enough height for all the lines, and no line wider than the room.